Signature verification currently accepts a signature that carries its own embedded copy of some content, even though the caller supplies the document separately. Only true detached signatures over the supplied document should verify, whether or not trusted issuers are given.

verifyWith hands PKCS7_verify the parsed p7 and the external document through contentBio, with flags set to PKCS7_NOVERIFY when no trusted issuers are provided, or 0 once a store is built from trustedIssuers. Neither value says anything about a signature that also has embedded content. When both embedded and external content are present, it is unclear which one the signature really covers. A signature carrying its own content is not a detached signature of our document, so it should fail rather than depend on how OpenSSL resolves that case. Rejecting it is better than guessing which content was meant.

OpenSSL already supports this by refusing dual content when asked, so I add PKCS7_NO_DUAL_CONTENT to both flag values: combined with PKCS7_NOVERIFY on the no-store path, and used alone where 0 was before. Such a signature then makes PKCS7_verify fail and takes the existing error-logging path. I still need to check that the OpenSSL versions we build against define the flag. Tests should cover both branches: a detached signature still verifies, and a signature with embedded content is rejected even when that embedded content matches the document.